When the child windows of a target window are enumerated, a control whose text or details cannot be read can raise a C++ exception. That exception then unwinds out of the callback and through the system's enumeration code. Unwinding through foreign frames is undefined and can crash the program. The enumeration should instead skip such a child and carry on with the others.

Today ChildProc is the callback handed to the system's child-window enumeration. It filters out children that are hidden, disabled or have empty text. It reads the control's text through ControlText, fills a CChildWinInf and pushes it onto a vector. Several of these steps can throw, probably as std::bad_alloc or a conversion error: building the std::string, assigning the class name, and push_back into the vector. Nothing catches such an exception before it passes back through the Win32 enumerator. The window-list builder has the same shape, and I am guarding its EnumProc the same way.

I move the body into a plain helper, AddChild, where the early returns become plain returns. ChildProc then becomes a thin wrapper that calls AddChild inside a try block, catches std::exception, and always returns TRUE so the enumeration continues. A partly built child is a local, so it is simply dropped. Only std::exception is caught, which matches the builder and adds the exception header. A test should check that a child which throws is left out and that its siblings are still listed.